The compile tool's rules-only mode rebuilds the document's compile sequence by hand: fingering without repair, barre extents, track compile. That copy can silently drift from what the document really does. Both modes should go through the document's own compile, so the printed track matches what playback would use, differing only in whether repair runs.

Today CmdCompile has two paths. The default one calls doc.CompileSong() and prints the events of track 0 straight from doc.m_pPlayer. The bRulesOnly path copies the song-level steps instead: it runs FingeringEngine::Run with options.bRepair set to false, calls ComputeBarreExtent, then CompileTrack, and prints that vector. Any later change to the document's compile, such as extra steps or a different order, would leave this copy behind. The document is also moving its player behind a transport object, so m_pPlayer is going away. Keeping a tool-side copy would mean following that refactor here as well.

My plan is to give CompileSong a repair switch and call it with !bRulesOnly. Then both modes print from Transport().Player().TrackAt(0), using m_nLength as the default path already does. The other tools call CompileSong() with no argument, so repair should stay on by default. That lets me drop the fingering and compiler includes here. A test should check that the rules-only output for a sample song is byte-for-byte the same as before, and that the default output is unchanged. It should also cover the case of more than 200 measures, where the engine stops early.